When `-t` names a target that the config doesn't define, the CLI only says "no target named 'x'". Users then have to open the config to find the right name. The error should list the configured targets and suggest the closest name when a typo is likely.

Right now select_targets compares names byte for byte and fails with just "no target named '<name>'". The CLI prints that chain after "error: ". So a case slip like "B" for "b", a stray leading space, or a transposition like "nsa" for "nas" leaves the user with no hint. I'll keep matching exact, with no trimming and case-sensitive, because quietly accepting near matches would run against a target the user didn't name. Only the message changes. It gets a "— did you mean '<closest>'?" part when one name is close enough. It always ends with "(targets: …)", listing names in config order and separated by comma-space.

Edge cases matter here. "laptop" against nas and offsite must produce no suggestion. A single target such as "local" or "nas" still gets listed. The CLI tests that expect the old string for "nosuch" need updating, and so do the snapshot-command tests for "other". Unit tests should pin the case, whitespace, transposition and no-suggestion cases. They should also check that find_target itself stays exact.